Command-line text arguments, such as a store key or value, are checked for UTF-8 in a looser way than input files are. An encoded surrogate, or a multi-byte sequence cut short at the end, can get through or be reported at the wrong byte. Arguments and files should agree on what counts as UTF-8. The error should name the first byte the file reader would reject and give its offset.

Today ArgumentText runs the argument through FromUtf8 and then ToUtf8 again. It calls the argument bad only if the text does not come back the same, and it blames the first byte that differs. That depends on what FromUtf8 counts as ill-formed, which is not how the input reader decides: a surrogate such as ED A0 80 may round-trip, and the offset comes from a string compare rather than from the decoder. The decoder that input text uses, DecodeUtf8, sits in an anonymous namespace. I will move it out and declare it in the header, with its contract written down: well-formed sequences only, no overlong forms, no surrogates, nothing past U+10FFFF. ArgumentText will then decode into a buffer with one unit per byte. It reports the byte where the decoder stopped, at its offset, and trims the buffer to the units written. A cut-short tail stops the decoder too, so it is caught the same way.

While I'm in Args, RunOnStore repeats the action-matching loop, with its own wording, for the action at position 1. I will give Action a position parameter that defaults to 0 and have RunOnStore call it, so both share one check. Tests should pin an encoded surrogate in a value (0xED at offset 2) and a truncated key (0xE2 at offset 1).